The end-of-stage notice decides "all_clear" by comparing a mode name string against "daily". That ties the stage rules to mode naming. It should instead depend on whether the run is a twelve-stage one, so any mode that is not a full run shows "stage_clear" on stage twelve.

Today `etape::logoFin(parfait, numero, mode)` returns "perfect" when the stage is perfect. Otherwise it returns "all_clear" only when `numero == 11` and `mode != "daily"`, and "stage_clear" in every other case. So the only thing that makes stage twelve not a final clear is the literal "daily". Any other mode without twelve stages would wrongly get "all_clear". It also forces a `std::string_view` include and a string conversion in the QML wrapper. What the rule actually cares about is whether the run has twelve stages. I'll take a `bool douze` instead, and the caller decides that from its own mode data. I'm dropping the QML `logoFin` wrapper here; its callers probably need a look.

The tests should pin the four cases. A perfect stage gives "perfect". Stage 11 in a twelve-stage run gives "all_clear". Stage 11 outside one gives "stage_clear". Stage 10 gives "stage_clear" even in a twelve-stage run. The header comment also needs rewording to describe `douze`.